When a batch of joins is open, the registry's write lock is taken as soon as the batch opens. A join refused for a bad secret then has to wait for another writer, even though refused joins never wait when they run alone. Refusals inside a batch should be answered without waiting for the lock. The header should say this.

Today OpenJoinBatch sets temp_store to memory, takes the JoinTurn and begins the IMMEDIATE transaction straight away. From that moment the batch holds the write lock, and anything in the batch waits behind another writer, refused secrets included. Join already checks the secret before it takes the turn, so only the batch path pays this cost. I want OpenJoinBatch to open just the connection. The turn and the transaction should start lazily at the first admitted join. If beginning fails, that join returns kErrStore, and the next join tries again. CloseJoinBatch with no transaction means refusals only, and it should return true. The header comment should say the lock is held from the first admitted join to the close. The false case of OpenJoinBatch changes to "cannot be opened".

I could keep starting the transaction eagerly and make it deferred instead. But that would still queue a refusal whenever a write comes in between. Starting lazily puts the batch on the same footing as a lone join. Since a batch now opens and releases a savepoint for every join, transaction control should go through the connection's kept statements and not be compiled at each operation.

The test should run the same waiting scenario both alone and inside a batch. In each case a refusal should see zero usleep waits, and an admitted join should wait three times. Both devices should end up written.